In the generated report, whether it is the HTML site or the paged document, type names inside a declaration's text are plain text. A reader who sees a parameter or field typed with one of the document's own types cannot jump to where that type is declared. Each such type name should link to its declaration, except a type's own name in its own heading.

Today the HTML writer escapes the whole simplified declaration and the structure's kind line as plain text, and the paged layout wraps them into lines with nothing attached. To add links in both outputs, I need one shared way to find where each identifier sits in a declaration string, as a start and a length. Both renderers can then look the name up. HTML wraps it in an anchor. The layout measures the prefix width and places a link rectangle over the name.

The scanner has to be careful in a few places. A quoted string is skipped as a whole up to the closing quote, or to the end of the text if the quote never closes, so words inside string literals never become links. An identifier starts with a letter or underscore. It counts only if the character before it is not a letter, a digit, an underscore or '#', so a digit run or a '#'-prefixed token is not read as a name. The name then continues through letters, digits and underscores.

Tests should pin down the offsets for a simple declaration. They should also cover names inside quotes, including an unterminated quote, plus names touching digits or '#', and a name at position 0. Case-insensitive matching and skipping a type's own name happen in the callers, so I will check those there.